At start-up, the standard library's Zel sources are embedded as text. Each one is lexed, bound and evaluated every time the program starts. This repeats the lexing work on every launch, and a syntax error in a library file only shows up when a user runs the program. The sources should be lexed once, at build time, and carried in the boot image with their file names. Start-up should then only evaluate the ready code, in the sources' order. A failure in any start-up step should still name the file and end the process with the status of an uncaught error.

Today load binds the routines to their words and then walks the embedded Source entries from library/sources.h. For each one, load_source lexes the text, binds it to the global context and evaluates it, and a failure is reported with the file name. The cost is that lexing happens at every start, and a build with a broken source still succeeds. Since a boot image mechanism now exists (encode_boot and load_boot, with values named as boot literals), the library code can live in that image as one value. I'll reserve BOOT_SOURCES = 0 as a block holding pairs in load order: a file! name, then the code as a block!.

The build's first stage, which starts from boot_modules with nothing bound, calls add_source to lex each text and append the pair. eval_source then evaluates one code block under its name, and load iterates the image's block. load should still mark library functions, but my header comment will describe them as the functions made while the code runs, not as what the global context holds. I factor the error handling into run_guarded, which runs a step under a try frame and prints "*** Start-up error in " plus the part and name before the error's own report. Other steps, such as loading the image, can then share the same reporting. A small run_at_startup template wraps a lambda so callers need not cast through void*.

The startup code, the build stage and sources.h users need updating. A test should check that a syntax error in add_source ends the process with the uncaught-error status and a report naming the file. It should also check that the sources evaluate in their listed order.